The startup tests on the test LAN carry their own copy of scaffolding that the other test-LAN suites now share. Each one starts and stops the LAN in its own case-level slots, builds its own 50 ms driver timer with a run limit and a deadlock watchdog, and answers message boxes by hand. They also compare the yes/no question's answer against a bare 0, even though the engine's answer is becoming a named value. I want this suite to use the common base and helpers like its siblings, so fixes land in one place, while every test keeps checking exactly what it checks today.

Right now TestStartupOnTestLan declares a static siteJson() and calls startLan(siteJson()) from its own initTestCase, with a matching cleanupTestCase that calls stopLan(). The sibling suites are moving to a base class that asks each suite for its site through a virtual siteJson() const and probably runs the start and stop itself. I make siteJson a const override and drop both slots. If I kept them, the LAN would likely be started twice or stopped early, so removing them is part of the same step. This suite needs nothing after the LAN is up, so I don't add a prepareCases override the way the module-dialogs suite does. The per-test cleanup, which resets startup and sends "clear-faults", stays as it is.

The closing-during-a-discovery test has its own driver. A QTimer every 50 ms looks for the main window. Past TestLanRunLimitMs it sets closedByTheTest, hides every other visible top-level widget and closes the window. Otherwise it runs the test's step logic. Around startup->Run sits a DeadlockWatchdog with TestLanDeadlockLimit. runProgramWithTick now does that same wrapping: the timer, the wait for a window, the one-time close past the limit and the watchdog. It also reports the forced close through an optional bool pointer. I turn the step logic into a lambda that takes the MainWindow, pass it along with the label "closing during a discovery" and &closedByTheTest, and compare the exit code with 0 as before. The checks that follow stay the same: closeLine must be set, closedByTheTest must be false, and the stray windows are deduplicated.

One difference needs a look. The old limit path hid the other visible top-level windows before closing. The helper calls closeProgramWindow instead. I expect that function hides or answers stray windows too, but I should check before trusting it. If it doesn't, a leftover modal box could keep the program from ending once the limit is hit, and the watchdog would report a deadlock rather than the clear "close was lost" failure. Either way the test still fails in that case, so the assertion's meaning doesn't change.

The question test needs the other shared change. ViewMessageBox_YesOrNo apparently returns a typed answer now, not a plain int. The std::atomic<int> answer, with -1 meaning "no answer yet", stays as it is, so I cast the emitted result to int when storing it. The final check then compares against int(QuestionAnswer::WindowClosed) instead of 0. That states the intent: a close arriving inside the question's own event loop counts as the window being closed, not as a plain "no". I still need to confirm that WindowClosed keeps the value the old code returned in that path, or this comparison changes what the test accepts.

In the discovery-listing test the driver keeps its own timer for now. Only the message-box branch changes: clicking OK when the box has one, and otherwise rejecting it, becomes answerWithOk(box). I'm assuming answerWithOk falls back the same way for a box with no OK button. Otherwise a Yes/No box could sit there until the run limit.

No test gains or loses an assertion. After the change the suite must still start its LAN once from the base, and the close-during-discovery test must still tell a lost close (closedByTheTest set) apart from a clean run. The question test must still see the close come back as the window-closed answer, with a single release after the engine's work. Running the whole suite, along with the siblings that now share the base, is the real check that no case is left without a LAN.